The name of the site's starting-URL setting is written out as a bare string in many places: the site list's sorting, the scan control, the highlighter, diagnostics and more. The same is true of a few other crawl setting keys. A typo in any one copy fails silently. Each key should come from a single shared definition so the copies cannot drift apart.

Today the header's setSortingByURL passes QStringLiteral("startingUrl") to setSorting. ConfigManager's sortKey and setSorting also compare against the literal "startingUrl" when they pick a sort key or log "setting sorting by url". If one spelling differs from the others, sorting by URL quietly falls back to name. I'm adding an engine header that defines the crawl setting keys once. The header includes it, and setSortingByURL passes crawlKey::startingUrl. The other users switch over at the same time: MainInterface's URL field lookup, ScanControl::go, CrwlHighlighter, DiagnosticContent, the key-kind table and the rule-list keys. I'm keeping the local kStartingUrl constants but setting them from the shared key, so their use sites stay untouched.

This only makes sense if the key's value is exactly "startingUrl", so stored websitesSortKey defaults and saved sites still match. A test should check that after setSortingByURL, sortKey returns the starting-URL key and not "name".